The single-instance lock cannot tell "another copy of the game is running" apart from "the lock file could not be used". Today a missing runtime folder, a directory or a link sitting where the lock file should be, or a file the player cannot open all make the game end quietly as if a second instance had started. Only a lock actually held by another process should stop a start. Any other problem should be a reported failure that the game runs past. The lock should also follow the game's own storage folder rather than the environment.

Right now `InstanceLock::LockPath(name)` works out the lock location from `XDG_RUNTIME_DIR` and falls back to `/tmp`, and the name is flattened so that "Tollamir 2/test" becomes `Tollamir_2_test.lock`. `Acquire(name)` returns a bool, and false covers two different cases: another holder has the lock, or the file could not be opened or locked at all. The caller can only read false as "someone else is running". The engine probably treats that as a second instance and ends without a word, which is right for a real second instance and wrong for everything else.

The failures that get mistaken for another instance are ordinary ones. The runtime variable can point at a folder that does not exist. A directory can be sitting at the lock path. A link can have been left there. A file can belong to another user. In each of these the player gets a game that silently refuses to start. With a link there is an extra problem: if the open follows it, the game creates or opens whatever the link points to. So the open must not follow links. The test checks that the target's contents stay "keep".

I want `Acquire` to take the folder and the name and return three outcomes: acquired, busy, and failed. On failure it should also leave a message, readable through `Error()`, that names the path so the engine can log a useful Warning. I could keep the bool and have the caller inspect errno, but that spreads the knowledge of which errno means "held elsewhere" into the engine, and errno is easily clobbered before the caller reads it. Passing the folder in explicitly, instead of reading the environment inside the platform layer, ties the lock to the storage folder the instance actually writes to. The engine test already locks the folder from `ChooseStorageFolder`. It also lets tests use a temporary folder without changing environment variables, so `ScopedEnv` is no longer needed here. The test for the `/tmp` fallback goes away because that fallback no longer belongs to this function.

The existing test keeps its structure but checks exact results. The first holder gets acquired, a second object in the same process gets busy, and a different name still gets acquired. A forked child must see busy, and it exits 0 only in that case, so any other outcome fails the parent's check. After `Release`, a new lock gets acquired. The new test covers the unusable cases. A folder that does not exist gives failed, with the path in the error. A link at the lock path gives failed and leaves the target alone. A directory at the lock path, made with `MakeFolder` and removed afterwards with `rmdir`, gives failed.

The tricky case is a file owned by another user. An ordinary user cannot open a 0600 file they do not own. Root can, so when the test runs as root it chowns the file to 65534 and accepts either acquired or failed. The one thing the test pins down in every case is that the result is not busy, because this is never a second instance. `chmod` is why `sys/stat.h` is needed. `symlink`, `unlink` and `rmdir` come from `unistd.h`.

The engine has to change too. Busy should still end the start quietly without creating the log or `config.lua`. Failed should become a Warning while the game keeps running. The engine lifecycle tests cover both: one uses a real holder in a forked process, the other uses a directory at the lock path or a bogus `XDG_RUNTIME_DIR`. Other callers of `Acquire` and `LockPath` still need a look, since their signatures change.